The sources do not follow one formatting style. Trailing comments are aligned in some places and not in others. Function braces sometimes go on their own line and sometimes do not. Closing-namespace comments have one space before them. The code should read uniformly under the project's chosen formatter so that later changes carry no whitespace noise.

In this test, the ExtractWordAt cases table pads its trailing comments ("the space itself", CR, LF, tab, "past the end: the last run") with a run of spaces to line them up in a column. The other sources have the same mix. Function opening braces sit on their own line. Member comments are hand-aligned. Namespace closers use a single space before the comment. The fix is to apply one formatter style everywhere. That means two spaces before a trailing comment and no hand padding in the table. Braces attach to the function line, and short functions may collapse onto one line. Realigning by hand file by file would drift again, so I let the formatter decide everything.

This is whitespace only. Every case keeps its position and its expected word, and the loop over the cases stays as it is, so the test checks exactly what it did before. Other files change in the same pass. A long constructor initializer list wraps, and the enum's aligned comments shift one column. No new test is needed. The existing suite should pass unchanged, which shows that behaviour did not move.